When the mosaic is reloaded while a tile mask is shown, OnForward repaints the mask by temporarily swapping the document's background pointer and shown flag, then restoring both, including on an exception. This is fragile and hard to follow. The wanted outcome is that the mask can be painted onto the reloaded picture directly, without changing document state, and that its visible behaviour stays the same.

Right now ApplyTileMask only works on m_pBackground and reads m_maskShown to decide one thing. It either copies result to source, which saves the unmasked mosaic, or copies source back to result, which restores it. Then it paints the chosen cells black. OnForward wants that painting on a freshly loaded mosaic before the old background is deleted. So it points m_pBackground at the new image, clears m_maskShown, calls ApplyTileMask, and puts both back in a try/catch. Every exit path has to restore the state by hand. I want the painting step to take the picture and the masked flag as arguments, and to be a const member that changes no document state.

ApplyTileMask then just passes *m_pBackground and m_maskShown != 0. OnForward passes *mosaic and false. A reloaded picture has no mask on it yet, so its result should be saved to source first. The IsSourceEmpty fallback and the early returns for missing pixels or bad tile sizes are kept. The header comment needs to explain the new parameter. A test should reload while the mask is shown and check that the same cells come out black. It should also check that toggling the mask off afterwards restores the unmasked mosaic.